When a server stops answering and a request is given up after the query time-out, the connect-failure message does not name the time-out the user can change. Instead it shows the driver's own words, such as "Lost connection" or "Timeout expired". The message should lead with the "QueryTimeout" setting and its value as the reason, and keep the engine's words as detail.

DescribeConnectFailure turns an EDatabaseError into a sentence plus engine text. It first handles a file that is no SQLite file. Then it treats an error with empty engine text as one of the console's own refusals, and after that probably maps the engine text to a cause. A request that the time-out ended falls into that later mapping. The drivers' words there say nothing about the setting. The request code now raises such errors with a timed-out mark, separate message and engine text, and a shared QueryTimeoutText that is lower-case so it can end a sentence.

I check error.timedOut() right after the SQLite-format refusal and before the empty-engine-text branch. It builds the sentence from QueryTimeoutText() and keeps error.engineText() as the detail. Matching driver phrases instead would be brittle across drivers and languages. This needs DbBackend.h included. A test should pin down that a timed-out error yields the time-out sentence and keeps the engine text, and that a non-timed-out error is handled as before.